The attachment-delete command reports "添付ファイルはありませんでした。" (no attachments) whenever nothing was rewritten. That happens even when messages kept their attachments because the trash refused the old file, or because a rewrite failed. The status text should say how many messages were rewritten and how many could not be, so a message left untouched never looks like one without attachments.

Right now RewriteMessageFile returns a default outcome, Skipped, when RecycleFiles does not move every file. So the trash refusing the old file looks the same as having nothing to do. The command loop only counts Rewritten. Changed, OpenFailed and Failed are not counted either. The status panel therefore shows the "no attachments" text whenever rewritten is zero, and that misleads the user. I'll give the trash refusal its own outcome kind, NotTrashed. I won't overload Changed or Failed, because those carry a message, and Failed and OpenFailed also end the command. A trash refusal should leave the file untouched and let the loop go on silently. The loop then counts failed for NotTrashed, Changed, OpenFailed and Failed.

I'll pull the status wording into AttachDeleteStatusText(rewritten, failed), declared in the header, so a test can call it without a UI. The test should pin down four cases. With no failures, the old text stays as it is, both for zero and for some rewritten. With only failures, the text says the attachments could not be deleted. With a mix, it gives both counts.